The cleaner ignores three things users need. A file marked "always keep" after a scan is still deleted if it was selected. A category is cleaned even while the program that owns it is running, which can break that program. Large and old files are deleted for good, with no way to send them to the Trash instead. The cleaner should honour the always-keep list as it stands at clean time. If that list cannot be read, it should delete nothing. It should skip any category whose program is running and say why. For large and old files, it should offer moving to the Trash and report which items were moved there.

Today `cleanModule` builds one `tree::RemovalRequest` holding only `dryRun` and `homeDir` and hands every selected record to `removeRecord`. A category is skipped only when its type is "Localization" or its state is 0. Nothing consults the user's always-keep list, nothing looks at running programs, and there is no path to the Trash. The scan side now reads the keep list through `KeepList::resolve` once per scan and walks under a `tree::KeepScope`. That keeps kept paths out of the listing, but it is the list as it was when the scan started. A path the user marks as kept between the scan and the clean would still be removed.

So I resolve the list again inside `cleanModule`, just before any removal, and put it on `request.kept` so `removeRecord` can respect it. The failure case differs from the scan. The scan logs the problem and goes on without a list. For deletion, going on without the list could remove what the user asked to keep. When `resolve` fails, I build a single `Error` that carries the original code and path and a message ending in "nothing deleted". Every item is then marked refused with that error and never reaches `removeRecord`. Each item still gets a report, so the caller sees why nothing happened.

For running programs, I ask `firstRunning(category.runningApps, ::geteuid())` when the category's turn in the loop comes, not once at the start. That way a program launched during a long clean still counts. I only ask when the category is not already skipped, has at least one selected item, and lists running apps, so unselected categories cost nothing. A hit marks the category skipped. If `options.categorySkipped` is set, it is called on the main queue with the category index and an `EBUSY` error reading "<app> is running"; an unset callback must simply be tolerated. Passing the effective uid probably limits the check to the user's own processes. I also add a static `runningApp` so a front end can warn before cleaning with the same test.

Trash applies only to the large and old files module. `request.moveToTrash` is set from `options.moveToTrash` only when `moduleIndex == LargeAndOldFileModule`. The constant currently lives in an anonymous namespace in the scan code, so it has to move to the class header where both files can see it. `ItemReport` gains `trashed`, copied from the outcome. In a dry run it means "would go". The command line needs a matching flag, a confirmation prompt that asks about the Trash rather than deletion, and a "trashed" field in its JSON.

Tests should pin these points down. An unreadable keep list leaves every file in place, and every item reports the refusal message. A path kept after the scan survives the clean. A category whose app is running is skipped, other categories still run, and the callback receives `EBUSY` with the app name. Setting `moveToTrash` on any module other than large and old files still deletes. `trashed` reaches the report in both real and dry runs.